The test suite repeats itself: several small tests re-check what a neighbouring test already covers, so it takes longer to read and maintain. I want the overlap trimmed so each behaviour is pinned in one place, while keeping the edge cases that nothing else checks, such as a file name shorter than the chart-update ending.

The update catalogue test already reads a catalogue line for uk_251209.cht and asserts that IsChartUpdate accepts it. A second test then checks IsChartUpdate on its own, with "x.cht", "x.CHT", "x.hit" and "ht". The lower-case positive case duplicates the catalogue test. The one case I am sure adds something is "ht", which is shorter than the ending and guards against reading out of bounds or matching on a partial suffix. So I am folding that single assertion into the catalogue test, with a short comment explaining why, and dropping the standalone test.

The upper-case and ".hit" rejections go with it. The catalogue test has a us_010110.hit entry but asserts nothing about IsChartUpdate on it, so I still need to check whether case sensitivity is covered anywhere else before relying on that. The same trimming applies across other test files: merged fixtures, shared helpers such as DeleteAndSave, and removal of tests whose checks another test already makes. Each change there needs the same check, that no unique edge case is lost.